Today a serial port's modem inputs (DSR and the other status lines) are only seen when the panel reads them at its tick. A short change between two ticks can be missed. Changes should be reported as the driver sees them, and where a driver cannot report changes, the port's notice should say so.

Right now SerialPortDevice has only a hang-up watch, a QSocketNotifier on the port handle. Its inputs come from readInput, one poll per call, so a line that flips and flips back between two ticks goes unseen. The base line device is gaining a watchInputs hook and a recheckInputs hook. For the serial device I want the real watcher: it waits off the event loop and hands each sample back to the event loop through a queued invokeMethod on m_port. If the driver has no change events, it reports nullptr, and the library then marks the port as read only at the tick.

The header needs to include modem_watcher.h and add a ModemWatcher member. I put it last on purpose: members are destroyed in reverse order, so the watcher is destroyed before m_port, whatever way the device goes. The watcher's wait holds the device open in the kernel, so close() also stops it before the port closes.

recheckInputs simply forwards to m_watcher.recheck(). readInput calls it on the DSR read, which catches a change that fell between two of the watcher's waits.

Tests should check three things: a report arrives at once when the device opens; nullptr puts the "no change events" notice on the port; and a stale session's report after a replug is dropped.